After a recomputation, the event log is first written to disk, then read back from the file, then heap-sorted. That is slow. I want the table to come out identical to what read-then-sort gives, with the same entries, order, ties and errors. I want it filled straight from the freshly computed bytes while the file is written, without reading the file back.

Today ReadEventLog reads the whole file, splits it into lines, and parses each line, up to kEventCapacity of them, into Event_Tab. SortEventTable then heap-sorts whole records by jd_local, and equal keys end up in the heap sort's order. The recomputation chain calls both of them after ComputeEventLog has written the file. So every line is read from disk again, and whole records get moved during the sort. I want a read that sorts while it parses, so each line is parsed once and lands directly in its sorted place. The trick is to read field 2 first, sort the (jd_local, entry) keys, and hand the already-read local date to ParseEventLine. That needs an optional `local` argument, NaN when absent, and ParseFields drops the field instead of reparsing it. Distinct keys have only one order, so any sort gives it. With ties, the heap sort itself has to run on the keys, or tie order would drift.

The text variants let the chain parse the bytes it computed on one thread while WriteEventLog writes them on another. The line splitting moves into a shared helper. Errors must match exactly, including which entries ReadEventLog leaves behind. A test should compare against read-then-sort on ties, a bad line, an out-of-range key, a short line, LF-only endings and the real log.